The flood benchmark misjudges machines where the monitor cannot get the whole socket receive buffer it asks for. Without the privilege to exceed net.core.rmem_max, the kernel drops datagrams under the 50,000-a-second flood, and the write-under-flood goal fails even when every request of the board is answered. It should say how much buffer was granted and which goal it is judging. In that case it should report the drops without a goal and still require every request answered. Its argument handling is also loose. Numbers out of range are silently clamped, and there is no help.

Separately, I want to measure what a screen-reader-style listener for text changes costs the monitor in debug mode under the flood.

Today the program reads the monitor's socket receive buffer, prints it with "no goal", and then judges the write under the flood with loudKept set to loudLost == 0 && r.Dropped == 0. The monitor asks for RxBufferBytes. On a system without the privilege to force a larger buffer, the kernel caps it at net.core.rmem_max. With a smaller buffer some of the stranger's flood overflows, so r.Dropped is non-zero and the goal is missed. Those drops reflect the system's limit, not the monitor. The first thing to settle is whether the buffer was granted in full: I set fullBuffer to granted >= RxBufferBytes.

With a full buffer the rule stays the same: no loss and no drops. With less, I keep loudLost == 0, since every board request still has to be answered, and report the kernel's drops alongside the granted size marked as having no goal. I considered skipping the check when the buffer is short. That would hide a real regression in answered requests, so I keep the part that still means something. The header comment, the buffer line and the final "Goals:" sentence all have to say which variant was judged, so a reader of a log knows what "met" means.

The arguments move to the shared BenchKit helpers that bench_vt and bench_monitor also adopt. They provide help, program-argument checks, a too-many check, and NumberArg with explicit bounds: seconds 3..600, default 10; blocks 1..1008, default 40. Out-of-range input now reports an error and returns 2 instead of being clamped by qBound(atoi(...)). Parsing runs before QApplication is built so that help and errors need no display. The simulator's path now sits in a `sim` variable, so the QProcess becomes simProc.

Next, the listener mode. An optional leading --listener LISTENER-PROGRAM shifts the other arguments by two. Then the program runs only the debug-mode flood at 50,000 a second, twice: once without a listener and once with a BenchKit::TTextListener attached. In debug mode each dropped datagram becomes a log line and so a text change for the listener. TFlooded moves out of main to namespace scope so a helper, Taken, can compute datagrams taken per second. It parses "sent N in S s" from the sender's report, subtracts Dropped, and divides by S, returning 0 when the drops or the time are unknown. I judge the ratio of taken-without to taken-with against ListenerGoal 1.5, and clicks within ClickGoalMs in both runs. CPU share is printed without a goal, because the flood saturates the monitor's core either way. The ratio of taken datagrams is the honest cost figure. If the listener never starts, the program exits 1. The simulator is terminated before the early return from this mode.

Edge cases include a Dropped value of -1 or a report that does not match the pattern; both make Taken return 0 and the cost goal is then missed, not passed. The takenHeard divisor is floored at 1 and the CPU divisor at 0.1 to avoid dividing by zero. An empty report from either run means the sender did not start, which exits 1.

A check should pin down several things: exit 2 and a usage message for missing or out-of-range arguments; the fullBuffer branch choosing the wording and the loudKept rule; and, on a host whose rmem_max is below the request, the write goal being met when all requests are answered despite drops. The regex in Taken needs a look against the sender's actual report format.